The station must never reuse a serial number or write to a device twice, even when things go wrong. Today there is no check that, after a write gets no answer, a short answer or a garbled one, the station only reads the device back and never writes again. There is also no check that its numbers survive damage to the number records: a moved or deleted ledger, a power cut in the middle of a line, or a journal re-saved by a spreadsheet. In every such case a used number must stay used, and the operator must be told what to do.

The existing station tests drive the CLI against simulated fixtures and count writes. One test already covers faults and a kill. What they do not pin down is the case where the outcome of a write is uncertain. A write that went out but got no answer, or got a short or bad answer, may already be in the device, and the operator may have swapped the device since. If the station retried that write, the same number could end up in two devices, or the next device could take a number the previous one already has. The rule I want is this: after such a write, read back and never resend. If the readback matches, the number is done. Otherwise the number is spoiled and the next device gets the next number.

I am adding a small helper, Station, that runs `--json station --poll 40` and parses the NDJSON line by line. It keeps the summary event and the last done or failed event for each serial. It also joins every message, plus stderr, into one text so I can search for operator-facing wording. DataOf gives the data folder path. Both tests are skipped under Wine, because they depend on the Linux data folder.

The first test runs five fault cases, each on its own fixture: noanswer, short:10, delay:4500, badecho and garbage:5, all on the first write. For the first three I assume the device is gone by the time it is read back. For badecho and garbage it is still there and holds the intended value. Each run uses `--count 2` and must end with nothing left. The simulator's write counter (`count 0`) must read exactly 2, which is the proof that nothing was sent again. The journal must record the first number only when the device stayed. The first number's event must be done in that case, and otherwise failed with spoiled set and the message "take the device off and check it". The exit status is 0 or 1 accordingly.

The second test covers the records. The ledger is the station's own record, and the journal and backups are read beside it. If the ledger is moved away, the station must refuse with status 2. It must name the numbers found elsewhere, "(5001, 5002)", and point to `--recover`, without writing anything. After `--recover` it must say what it took from the journal and the backups, and then continue with 5003. If the ledger ends in a cut-off "500", every number that fragment could be, 5001..5005, stays used. If the journal is cut after the number, only 5004 is kept, so 5005 is written. For a spreadsheet re-save I turn commas into semicolons, replace the hex with scientific notation and change the timestamps to local dates, then delete the ledger. The station must still refuse 5001..5005. Under `--recover` it must report that the lines are not as the journal writes them, count those numbers as used, and write only 5006.

The last case is the subtle one. A begun line for 5007 is written with no backup, and a later refusal follows it on the same fixture for device 0. If lines were paired by fixture or device, the refusal could hide the begun line and free 5007. I write both lines directly through TServiceRecords, each with its own id, with XDG_DATA_HOME pointed at the bench. I then check through `journal` that the begun outcome survives, and that the station skips 5007 and writes 5008. This relies on the journal pairing lines by identity, which probably still needs a look in the records code.

I chose these end-to-end CLI runs over unit tests on the ledger parser because what matters is the sum of behaviours: the exit codes, the write counts on the simulator, and the messages the operator sees. For the tests to pass, the station, the ledger reading and the recovery path probably need matching changes, and the exact message texts have to stay stable.